The keys listing only says "learned" for a learned key, so a user cannot tell what kind of code was stored without learning the key again. Each learned key's line should also show the code type its stored image is recognised as (for example "learned (NEC1)"), when one fits.

Today run_keys prints "empty", "learned" or "preset" from the key entry's state and nothing more. Learn already recognises a capture's type. It looks for the code-info file through a private here() helper in the learn command, which reads /proc/self/exe and falls back to the current path. To name a learned key's type, I have to take that key's image out of the table with one_key_text, replay it with replay_table, and render it to timing text. Then I run recognise_timing against the code-info file. Because of that, I move the folder lookup into this shared header as program_folder(), and learn uses it too. I also add recognised_type(table, table_code) here, so that the keys command can call it.

The converter library is left out on purpose. A generic converter code is not a type name, so I pass an empty path for it. An image that cannot be split out, cannot be replayed, or matches no type gives an empty string. In that case the line stays plain "learned". Preset and empty keys are never checked. The remote command tests should expect "learned (NEC1)" after learning from the receiver, from a mode2 file, and from a named signal in a .ir file.